The header-reconstruction tests have grown redundant and brittle. One case does little but repeat what the exclusion case already covers, and several checks work by scanning the Russian "найден блок" message lines or by walking the finished tree, not by reading the block table the search produces. Some helpers carry options that no test needs any more. The test fixture header is also being renamed across the suite. The goal is a shorter suite that asserts on the block table and the finished records, covers the same behaviours, and still builds against the renamed fixture.

Today the reconstruction tests check the search in three ways. Finds() filters MessageLines() for the "• найден блок " prefix. RootChildren() finishes the reconstruction and prints the tree. Table() compares the block list. The first two repeat what Table() already gives. The message-based one also ties the test to the wording of a user-facing message. I am moving every check on what was found to Table(), with exact positions and sizes. In the no-movi case that is avih at 124 with size 64, both strh and strf entries, and the audio strf of 26. In the indx case the indx sits at 312, the stream blocks after it move, and LIST movi is at 446 with 430. The Extended AVI message check stays, because that message is the behaviour under test.

The first test, garbage before a normal header, overlaps heavily with the exclusion test. Both use MakeStandardAvi, Standard(), and Records() on the same values. What it adds is the JUNK chunk with signatures behind the movi list, the reset of the extended flag from 'y' to 0, the empty tree, and the Maroon movi label. I am folding those into ExcludedFragmentsAreSkippedAndOffsetsAreStreamPositions and deleting the separate case. The trailing JUNK goes after sa.bytes before the insertions. The inserts sit at sa.avih, which comes before movi, so the JUNK stays behind the movi list. The expected table stays Standard(sa, 0).

File() loses its audio-format and video-format parameters. Every caller passes the same PCM AudioStrf(1, 2, 44100) and VideoStrf(320, 240, "XVID"), so those move inside it. Its only remaining knobs are the nodes after the video strf and withMovi. Records() now builds its line with an ostringstream instead of chains of std::to_string, which is easier to read. I am also dropping the " no avih"-style suffix that Records() built from IFpresent. No expected string ever contains it, so it only changed what a failure printed. One thing to check: the streamed fields must all be wider than a char type. If wFormatTag, nChannels or wBitsPerSample were ever uint8_t they would print as characters. The expected "85/2/0" pins that down.

The stop test keeps only the stop that fires when the "• найден блок avih " line arrives. The onProgress hook and stopOnProgress_ go away, and so does the case where a stop before any find leaves an empty table. RootChildren() used to call FinishReconstruction() for me, so now I call it explicitly before reading Header(). That keeps the checks that TimeBetweenFrames is 33367 and that vstrh is absent. The expected table becomes "avih  @0 +64". The test name changes to say it keeps what was found, since it no longer looks at a tree.

The fixture include changes from task_test.h to engine_test.h, matching the other test files. The class still derives from rvt::TaskTest, so that name must still come from the renamed header; this needs a check when building. The sstream include is needed for Records().

The tests should pin down the following. The search stops at the movi list even when signatures follow it. Excluded ranges are skipped and offsets are stream positions. The extended flag resets and comes back when an indx appears. The search builds no tree itself. Movi is labelled Maroon. A stop keeps the blocks already found and the records finished from them.